Today every rc.conf-style file is read in full, however large it is. A file that a jail has made huge, or a sparse file claiming terabytes, keeps the boot reading for seconds. Files beyond a sane size should be passed over, noted with a reason the way folders and FIFOs are, and give empty lists. A file that grows past that size while it is being read should be treated the same way. Separately, callers watching a script want to see each entry as it is filed, before entries of one name are laid over each other.

At present read_rc_file hands open_for_reading's stream to read_observed_stream, which reads it to the end. A file is refused only when it is missing, not a regular file or cannot be opened. I will give open_for_reading a bound that it checks against st_size before any byte is read, so a large file gets a too_large note and nullptr. Checking the size at open is not enough, because the file can grow after it is opened. So read_observed_stream takes a limit and passes it to set_tokenizer_input. If input_over_limit reports that the stream went on past the limit, it frees what was read and returns -1 with empty lists. read_opened then notes the path as too large. It needs the path for that, and a text has no path, so a text gets SIZE_MAX.

The observer will already have seen the commands read before the limit was hit, and the header comment should say so. The new entry callback has to fire in file_pending for every non-underscore entry before lay_over. That means keeps_entries must be true when only the callback wants entries, and a separate lays_entries flag decides whether they go into read. A test should feed a stream with limits of one byte short, exactly its length, and one byte more. At the exact length the stream must be read whole and return 0; one byte short must return -1 with empty lists.